The report catalog keeps its own copy of the patient's fields. Every caller has to copy the current patient selection into that copy before it can run a report. The fields and their order are the same as the shared patient selection's. I want the catalog to use the shared selection directly. Callers should also be able to get the current Session and patient context in one call, instead of assembling it at each menu handler. The File Maintenance "Re-Print ARR" entry should no longer live in the reports catalog.

Right now the catalog header declares PatientValues, a struct of QStrings: HospNum, IDNUM, ERNum, PatientType, PatientName, MSSID, RoomID and Billdate. CatalogContext carries one of those. This duplicates the patient selection, and whoever builds the context has to copy field by field. The selection type is moving under shell/session, so the catalog can include that header and hold a PatientSelection directly. Keeping the separate struct would let the two drift apart. I'll also declare CurrentContext(), which returns what the Session and the selection hold now. That way the main window stops gathering reportFolder, company, address1 and the patient itself. The QString include can go, probably because the selection header brings it in, though I should confirm that.

ReprintARR comes out of the catalog. Its fallback of opening the re-print screen when no patient is chosen is File Maintenance behaviour, not a report, so it has to live wherever the main window's menus are now handled. That needs a look. A test should check that CurrentContext() reflects the Session's ReportFolder, Company and Address1, and that it carries whatever Selection() holds at call time.